The version document a service returns decides where the updater fetches its package, and today its "urlPath" is taken as given. A `file:` URL, a share on another host, an `ftp:` URL, a scheme-relative `//host/...` or a bare `host:port/path` all get as far as the download step. For a share, Windows would log on to that host with the user's own credentials. The updater should accept only `http` or `https` package URLs. Anything else should stop the update with a clear verification error, logged, before any package is requested or anything on disk changes.

Today the update flow downloads the version document, parses it, logs the URL data and deletes the downloaded config. It then goes straight on to fetch whatever "urlPath" names. The control-characters test shows this: its package URL begins with escape and tab characters, and the flow gets as far as "[error] Download Zip Error" before anything objects. Nothing between parsing and downloading looks at the scheme. So any URL string the downloader is willing to try gets tried.

I want the refusal to sit with the document verification, next to the parsing, not inside the downloader. The downloader still reads plain local `file:` URLs on purpose and has tests that depend on that, so it can't simply drop `file:`. What I need is a rule about what a service may point the program at. A helper beside `ParseVersionDocument` can raise `VerificationError` unless the URL is `http` or `https`. The flow then reports "Verify UrlConfig Error: urlPath is not http or https" as its failure and as the last log line. The old control-character URL now fails at this point too, so that test's expected last line moves from the download error to this verification error. Its escaping checks stay as they are.

The scheme match has to be case-insensitive, so `FILE:////host/...` is refused like `file://host/...`. A local `file://` path to a real, valid package must be refused as well, even though it would install fine. `ftp:` is refused, and so are a scheme-relative `//127.0.0.1/...` and the test server's own URL with the `http://` stripped. I should check that the last two aren't resolved against the document's base URL somewhere before the check runs.

The new test should go through all six URLs in one fixture. For each one it serves a document, writes a fresh config and runs the flow. It then checks the exact failure, the last log line, and that nothing changed, and it clears `Log` between rounds. At the end the server should have seen exactly six requests, all for `/version`, which proves no package fetch was ever attempted.